When a program writes a job to a serial port and closes it at once, the end of the job can be lost. The close, or a purge of the input, throws away bytes the device still holds. Output that was accepted should reach the far end first. Waiting must stay bounded, so a stalled printer cannot hang the close.

A write now counts as done once the bytes are in the terminal's output queue, not once they have gone out. The port's purge(bool) always calls cancel and tcflush with TCOFLUSH or TCIOFLUSH, so even an input-only purge discards output. Probably the close path purges too, which cuts off the tail of a long receipt. I am splitting purge into output and input flags so TCIFLUSH alone leaves output alone. I am adding drainOutput on DeviceFile, to be called before the output is thrown away. I am not using tcdrain, because it blocks with no timeout and cannot be cancelled, so a stalled far end would hang the close.

drainOutput instead polls TIOCOUTQ every 10 ms, using wait(0, kLookMs) as a sleep that cancel can end. It stops when the queue is empty, at totalMs, or after stallMs with no progress. It also stops when a wait ends some other way, for example on hangup or cancel. On nodes where the ioctl fails, such as the USB printer device, it falls back to one wait for POLLOUT. It returns the bytes still queued. The mock port and the USB device need to forward the new calls. A test should write about 2000 lines, close at once, and check that the printer received every byte in one connection.